Today the screenshot test saves only each program's forms in their initial, empty state. When the ORC_SCREENSHOT_DIR environment variable is set, I also want pictures of the entry screen and the results screen as they look during the worked-example walk, after the shipped example file is loaded and solved. Filled-in screens are what reviewers need when checking layout and rendering across programs. They should sit in the same directory, named after the program and screen with an "_example" suffix so they are not confused with the empty-form shots. Nothing should change when the variable is unset.

At the moment, only `screenshots()` writes images. It reads ORC_SCREENSHOT_DIR through `qgetenv` and skips when that is empty. It then makes the directory and, for each form name, grabs `form->window()` and saves it as name_formName.png. The worked-example test already opens an entry screen from the stored example records, solves it, and checks the results report against the golden. Those are exactly the filled-in screens worth capturing, but nothing saves them.

I'd rather not copy the directory setup and grab logic into the example test, so I'm moving it into a static helper, `saveScreenshot(name, screen, suffix)`. It reads the variable through `qEnvironmentVariable` and returns quietly when the variable is empty. The example test must keep running normally in that case, so the helper can't skip the way `screenshots()` does. The file name needs a screen identifier that works for forms, entry screens and results screens alike. Using `screen->objectName()` covers all three, as long as those objects carry meaningful names. I still need to confirm that the forms returned by `program_->show(formName)` have an objectName matching formName. Otherwise the existing file names would change, and the entry and results screens would need their names set too. `screenshots()` keeps its QSKIP, now checked with `qEnvironmentVariableIsEmpty`, and passes an empty suffix.

One edge case: QVERIFY inside a void helper only returns from the helper. A failed mkpath or save marks the test failed, but the caller keeps going. That's acceptable here because nothing after the grab depends on it. Adding the file name to the QVERIFY2 message makes a failed save easier to trace. I place the entry grab right after `openEntry` and before `solve`, so it shows the loaded input rather than a later state. The results grab comes after the visibility check, so it only saves a screen that is actually shown.

For testing, running with the variable unset should behave exactly as before. With it set, the directory should hold the per-form pictures under their usual names plus NAME_<entry>_example.png and NAME_<results>_example.png for each program, and the golden comparison should still pass. I'm also updating the comment on `screenshots()` to mention the example images.